The document class has grown into a catch-all. Selection moves, deselection, via-placement checks and many other features all hang directly off CVELTADoc, so every caller reaches into one huge interface. The selection and board-command behaviour is to live in its own feature objects, which the document hands out. The board item input code, which places lines, vias, parts, arcs, surfaces and cutter paths, then has to call those features instead of the document. Input behaviour must not change. The point is to make the document easier to understand and to test piece by piece.

Right now the board item input code calls selection operations straight on the document. In DeleteFloatingLines, DeleteFloatingItems, InputLine, InputArc, InputSurface and InputCutter it calls m_doc->DeleteSelectedItem to drop floating items. It calls DeselectLine, DeselectArc and DeselectSur to fix a finished item from the selection sheet onto its board sheet. InputPart calls MoveSetItems(SheetSet::Selection, SheetSet::Board, false, false). Via placement in InputLine, ViaAtChainEnd and InputVia asks m_doc->CanPlaceVia. All of these sit on CVELTADoc, which is the problem: one class carries snapping, selection, file I/O, layer state, text search and board commands.

The document is being split into feature objects, each reached through an accessor. Select() returns the Selection, which holds SelectInRect, the Deselect* family, MoveSetItems and the rest. Commands() returns the BoardCommands, which covers work area, managers and via placement, so CanPlaceVia belongs there. The old document members go away, and this file no longer compiles until each call site goes through the right accessor. So I add includes for document/select/Selection.h and document/commands/BoardCommands.h. The document header only forward-declares these classes, so the input code needs the full definitions to call through the references.

Another option is to keep thin forwarding methods on CVELTADoc so callers need no edits. That would leave the fat interface in place and hide which feature a caller depends on. The whole point is that a call site names its feature, so I rewrite the calls. Selection takes the document by reference and works on its sheets through it. Going through m_doc->Select() therefore touches the same sheets as before, and ownership and lifetime stay with the document.

The arguments carry over exactly. MoveSetItems keeps Selection to Board with remove and all both false. CanPlaceVia keeps its point and false. InputVia's check still passes m_pFloatVia as the third argument so the floating via is ignored when testing the spot. DeselectLine still gets a copy, fixed, taken before m_pFloatLine is nulled. DeselectArc and DeselectSur still get copies built from the item. Order matters in InputLine: the undo store happens before deselection, and the nulling of the float pointer happens after. I keep that order, because deselection moves the item off the selection sheet and the stored pointer must still be valid when undo records it. DeleteSelectedItem probably sits on Selection too, alongside the other selection-sheet operations. I need to confirm that Selection's full declaration includes it, since only part of the header is in front of me.

Elsewhere, every other caller of these former document methods across the project needs the same redirection: views, tools and dialogs. I should grep for DeleteSelectedItem, Deselect*, MoveSetItems and CanPlaceVia on the document. The remaining accessors, Snap(), BoardIO(), File(), Parts(), LayerStates() and TextFind(), point to their own call-site updates in other files. This file doesn't use them.

For tests, behaviour should be identical, so existing input scenarios are the baseline. Drawing a two-segment chain across layers with a chain layer set should still drop a via at the join when placement is allowed, and none when CanPlaceVia refuses. Finishing a line, arc or surface should leave the item on the board sheet, an empty selection and an Added undo entry. Placing a part should move it from the selection to the board. Cancelling input should clear both floating lines and all floating items with no leftovers on the selection sheet.